When the game picture is presented in a window or on a screen larger than the picture, it is stretched by an arbitrary fraction. Picture pixels then become uneven numbers of screen pixels, and the pixel art looks distorted. The picture should instead grow by the largest whole factor that fits, centred with borders. When the output is smaller than the picture, it should still shrink to fit.

Today `LetterboxRect` always fills the output width, scales the height in proportion, and falls back to filling the height if that overflows. The ratio is almost never whole, so some picture pixels map to one more screen row or column than their neighbours. My fix is to take the smaller of `outputWidth / width` and `outputHeight / height` in integer division, using `std::min`, which means adding `<algorithm>`. When that scale is at least 1, the rectangle is exactly `width * scale` by `height * scale`. When it is 0, the output is smaller than the picture in some dimension, and a whole factor would collapse the rectangle to nothing. In that case I keep the current aspect-preserving fit, 64-bit arithmetic included.

Centring by `(output - size) / 2` stays as it is, and so does the early empty return for non-positive sizes. A test should pin down several cases. An output of exactly twice the picture gives a scale of 2 with no border. An output just under three times gives a scale of 2, centred. An output smaller than the picture still shrinks it with the aspect kept.